Screen reader users cannot reach the window's context menu. Keyboard users press the menu key, but assistive tools that work without a keyboard have no way to open it. The window icon should present itself to assistive technology as the menu's button, and activating it should open the same menu the menu key opens.

The accessibility factory currently gives ClockFace objects a custom ClockAccessible interface, and a plain top-level widget gets special handling so it is not read as an anonymous filler. Every other widget falls back to the default, so the icon (the widget named "Image1") is exposed as a generic image with no actions. Because of that, a screen reader has nothing to press. I will add an interface for the icon that takes the ButtonMenu role and reports only the standard showMenuAction. The check is by object name rather than class, because the icon probably has no class of its own. It must come after the isWidgetType guard so the static_cast is valid.

For doAction, I don't want to reimplement the menu logic. I send a keyboard-reason QContextMenuEvent to widget()->window(), which should reuse the existing menu-key path and place the menu the same way the key does. Whether the window's handler really positions a keyboard-reason menu at the icon still needs a look. Any other action name is ignored. A test should check the icon's role and action list, and that calling doAction with showMenuAction opens the menu.